Today the converter renders one Prolog source into one standalone page. When many files are turned into a site, each page stands alone. It has no links back to the index or to its folder. A call to a predicate defined in another file goes nowhere. Pages should be able to carry site navigation in their header and link such calls to the page that defines the predicate. It should also be easy to render a source already held in memory.

PageOptions now carries only the title, the fragment switch and lineNumbers. A page can only be fed from a Source subclass that the caller writes. A site builder that writes an index page and many source pages needs two more things per page. One is a bit of header markup under the title, pointing to the index and the page's folder. The site code builds it, so I take it as trusted markup and do not escape it. The other is a way to resolve a predicate the file calls but does not define. I make that a std::function from a key to a URL, where an empty string means no link. With this the page writer stays ignorant of the site's cross-file tables. Both default to empty, so single-file output and fragments behave as before. What form the key takes still needs a look against the writer's definition anchors.

I also add a small StringSource over a string_view. Read copies the smaller of the request and what remains, and returns 0 at the end. Rewind resets the position. The bytes must outlive it. Tests should cover chunked reads, end of data, rewinding, navigation appearing only when set, and outside links being emitted only for nonempty URLs.